Today, starting the game with the toolkit's own command-line options, such as "-platform xcb" or "-style fusion", fails. Our argument parser treats them as unknown options, prints an error and exits with status 2, so the game never starts. These options should be accepted quietly and passed through to the toolkit when the game launches. They should stay out of our normal --help output. Asking for the full help (--help-all) should still list the toolkit's options. This matters to users who need a particular platform backend or style to run the game.

ParseCommandLine builds a QCommandLineParser with only our help option, version option and the "file" positional argument. Anything else becomes a parse error: we print "orvik-kesu: <errorText>" plus the hint to try --help, and set ExitStatus to 2. So "-platform xcb" is rejected before the toolkit ever sees it. There is a second problem: QCommandLineParser's default single-dash mode reads "-platform" as a cluster of one-letter flags, so the parse would fail even with no other issue.

My plan is to switch the parser to ParseAsLongOptions, so a one-dash word is read as a single option. Then I declare each of the toolkit's options (QGuiApplication's and QApplication's) as a hidden option. Options like platform, style and geometry take a value. Options like reverse, nograb and sync take none. Getting that split right matters: if a value-less flag is declared as taking a value, it would swallow the file name that follows it. Marking them HiddenFromHelp keeps our helpText clean. Since our parser only reads the arguments, they probably remain in argv for the application object to consume later; that still needs a look at where the application is built. I could strip unknown options before parsing instead, but then real typos would also pass silently.

For --help-all, which addHelpOption provides, I hand off to parser.process on QCoreApplication::arguments(). It prints the help including the toolkit's options and exits by itself, so no ExitStatus is set on that path. It also needs a QCoreApplication to exist already, which is worth confirming. Tests should pin down several cases. "-platform offscreen file.jig" should still yield that file. "-reverse file.jig" should not eat the file. An unknown option should still give status 2. Plain --help should not list "platform".